Scene 1's red band has no test of its own. The existing tests pin the scene's random draws and its length, but not where the band lands or how bright it is. I want a test that checks, on the first frame after the reset, that the band covers the rectangle its five random draws describe, has at least its drawn red strength, and moves with the frame's trails. That way a wrong placement or a lost band gets caught.

The band's numbers come from the random stream. On the first frame after the reset every spark draws, so the band's five draws come after the coin, the noise (2 × 38401) and 79 × 3 glow coins. I can rewind RandSeed with AdvanceSeed by that count and replay the draws: height and width below 300, top and left below 100, and a strength k from 10 to 49. The band is added before the whole frame shifts by (2, 2), so I look for it two pixels down and to the right.

I can't check exact pixel values, because the band adds onto whatever trails and noise are already there. So I compare the top five bits, the red channel (pixel >> 11), against k >> 3 as a lower bound. The rectangle runs from l to l + 512 − w and from t to t + 384 − h. I clamp it at 510 and 382 so the shifted reads stay on the surface, which needs std::min and so <algorithm>. I use ASSERT_GE inside the loop and print the coordinates, so the first bad pixel stops the test and says where it is.

A bound alone would also pass a frame that is red everywhere. So I also check the column just left of the band, read at l + 1 after the shift, and require that more than half of its rows have zero red. Noise and sparks may still land there, hence the majority and not all rows. When l is 0 there is no column to the left, so I skip that check.